The port read routine is one long function that does two different jobs: waiting with no time limit for the first character, then gathering the rest of the reply under the interval and total timeouts. It also needs a forward declaration and a pointer alias only so the public read entry point can sit above it. This makes the read path hard to follow and to review, just as the write path is being tidied the same way. I want each phase readable on its own, with exactly the same results: bytes read, 0 on a wake, -1 on closing or loss.

Right now `ReadOnce` takes `Port& portRef` and immediately makes `Port* port = &portRef`, so the body is full of `port->`. It is forward-declared in one anonymous namespace so that `ReadPort` can be defined before it, and then defined in a second anonymous namespace. The body has two loops. The first polls the device and wake descriptors with no timeout until `ReadSome` yields bytes. It returns -1 on closing or on a hang-up, and 0 after draining the wake descriptor. The second computes a deadline from `timeouts.ReadTotal(capacity)` and an interval from `readIntervalTimeout`, then reads until the buffer is full, the line goes quiet, or a whole frame is in when `fastFrames` and `framed` are both set. In that loop a wake just continues and a hang-up breaks, so the bytes already read are delivered.

Nothing here is wrong. The problem is that the two phases have different contracts and end in different ways, and one function hides that. I plan to split it along the existing seam. One function waits for the first bytes and returns the count, 0 or -1. The other takes the count already in the buffer and returns the final total or -1. `ReadOnce` becomes a short driver. It keeps the `capacity == 0` check, builds the two-entry `pollfd` array, and returns early when the first phase gives 0 or less. The write side is getting the same treatment, with its wait-for-room block moved into a helper, so the two paths will read alike.

I will pass the `pollfd` array by reference to an array of two. That keeps the size in the type and lets both phases reuse the same descriptors, as the single function body does now. I considered returning a small result struct or an enum for "woken / closing / bytes". But the existing long-valued convention (positive, 0, -1) is already what `ReadPort` interprets, and adding a new type would only spread it further. Taking `Port&` directly removes the pointer alias. Defining `ReadPort` after the anonymous namespace removes the need for the forward declaration.

I need to keep the edge cases exactly as they are. With a capacity of 0, the function still returns 0 before any poll. The deadline is still computed only after the first bytes arrive, because the second phase starts at that point. The -1 for closing is still distinct from the -1 for a lost device, because `ReadPort` only sets `lost` when `closing` is false. That logic moves unchanged. A hang-up in the second phase still breaks rather than returning -1, so partial data is delivered and the next read reports the loss. The casts between `long` and `std::size_t` for `got` stay where they are.

Nothing outside this file should need to change for the read side. The public `ReadPort` signature is the same. It would still be worth a quick check that no other code relied on `ReadOnce` having been declared earlier.

Tests should pin the behaviour, not the structure. A wake during the first wait should return 0. Closing during either wait should return -1 without marking the port lost. A hang-up before any data should return -1 and set `lost`. Data followed by a hang-up should return the data. In fast-framed mode, a complete frame should end the read without waiting for the interval. A zero capacity should return 0 immediately.